The simulated converter cannot yet reproduce line noise that wipes out one byte's two hex digits. If that byte is zero, the checksum still matches. The read-answer check can't be tested against this case. The simulator should be able to send such an answer on demand, so we can confirm the worker rejects it rather than accepting a short block.

Right now Encode_Read_Answer writes the two hex digits of every byte in turn. It keeps a running XOR for the checksum and inserts blanks or CRLF according to Spacing. Corrupt is its only fault, and it complements the checksum. That leaves one case uncovered: a byte lost to noise while the checksum still agrees. I'm adding a Noise flag with a false default in the header, so existing callers are unaffected. When it is set, I pick the first zero byte, or byte 0 if there is no zero, and emit two NUL characters in place of its digits. The checksum is still XORed from the real byte, so it matches exactly when that byte is zero. Spacing keeps counting by byte index, so its layout is unchanged.

In Serve, the call passes hits.Noise. That fault probably needs a parse entry and a field on the hits struct, which I still have to check. The worker test should build an answer whose byte 1 is zero and replace its digits with NULs. It should then expect an error at the usual decision time, even though the checksum matches.